The end-to-end suite that runs the daemon on the host kernel checks startup and the attach failure, but not two behaviours operators depend on. First, replacing the location databases while the daemon runs should change the locations in the next report, and a damaged replacement should be logged while the old databases stay in use. Second, SIGTERM should send the partial period as a normal report and exit with status 0. If the collector never answers, the stop must still be bounded, and a second signal must end the daemon at once. Without coverage, regressions here go unnoticed.

The fixture builds a root with bin, log and conf, copies the daemon binary, and puts the two fixture databases in conf. The tests start the daemon and use waitForLoad to wait for a given number of probe loads. That helper probably counts "probe set " lines in corvane.log, a string the new stop test also counts. Nothing removes the log between tests, so a count of 1 or 2 could already be met by an earlier test's daemon. Before adding tests that depend on exact load numbers, I remove log/corvane.log in setup so each test counts only its own daemon's loads.

For the reload test, waiting for load 1 and then load 2 after swapping the databases suggests a load is logged each cycle. I read that as the point where new databases take effect, though I still need to confirm it in the daemon. I put the files in place by writing a ".new" sibling and renaming it over the target. That is how a deployment should do it, and it means the daemon never sees a half-written file. Writing in place would make the test flaky. The replacement databases come from a separate fixture directory, E2E_MOVED_FIXTURES, which the build has to define. It maps the test addresses to province 5, ISP 9 instead of 12, 1. The test then checks three things: the 5/9 row appears, the 12/1 row is gone, and the "location databases reloaded: ipv4.mmdb build epoch " line is logged. A 4096-byte file of 'x' then stands in for a damaged database. The test expects the "not reloaded, the open ones stay in use" message, 5/9 rows in the next report, and a daemon that is still running. For that last check I add waitForExit, which with a zero limit takes exactly one look.

The probes see the whole host, so other traffic between 127.0.0.2 and 127.0.0.3 can add bytes. Most byte checks therefore use GE rather than EQ. The stop test is the exception: it expects exactly 20000 received within the partial period. The risk is that the first period closes before the signal, which would move the bytes into a normal report. I guard against that by asserting the traffic finished well inside kPeriod, with 2 s to spare. The report's timestamp must fall between the moment of the stop and five seconds after it. The exit status must be 0, and the log must contain "received SIGTERM, stopping" and "corvane stopped".

For the silent collector, the final post is meant to give up after 60 s. I allow up to 80 s for the exit and require at least 50 s to have passed, which shows the daemon really waited on the post and did not skip it. The second half of that test starts a new daemon in the same test, with the log still holding the first daemon's loads. I count the existing "probe set " lines and wait for one more.

For the second signal, I send SIGTERM, wait 3 s so the daemon is inside the final post, and check it is still alive. I then send SIGTERM again and expect it to die from SIGTERM itself within 5 s. That pins down that the first signal restores the default action rather than ignoring later ones. When a test reaps the daemon at its end, it sets daemon_ to -1, probably so teardown does not try to kill or wait on a pid that is already gone.

Beyond this file, the build needs the moved fixture directory and its define. The daemon must already log the exact messages the tests look for; if it does not, those strings have to be added to it.